The maintenance/lookup forms built on the shared base maintenance form cannot be driven well from the keyboard. When one opens as a picker, the rows do not have the focus. The arrow keys do not move through them straight away, and a Space can press whatever button happens to hold the focus. Enter on a highlighted row does not accept it, and Escape does not cancel the way the Cancel button does by answering "CANCELLED". Officers picking premises or other codes while entering samples need to open a picker and arrow to a row. Enter should accept that row and Escape should cancel. A maintenance form should still ignore Enter and close on Escape.

Today InitialiseDefaults sets up the mode and the Close action text and opens the list, but it leaves the focus wherever the dialog's default placement puts it. That can be a button, so Space presses it and Down does nothing useful. I'll give grdData the focus at the end of InitialiseDefaults, but only when BrowsePageActive(), so a form opening on its detail page keeps its own focus. Escape goes through the dialog's reject(). In a picker that probably closes without clearing state the way actCancelExecute does: actCancelExecute leaves the answer cleared only if the close is refused, and it keeps choosing if an edit refuses the close. So I'll override reject() to route mmoBrowse to actCancelExecute and leave the other modes on the base reject.

For Enter I'll install an event filter on grdData rather than subclass the grid or add a shortcut. A window-wide shortcut would also fire in editors or search boxes, where Enter must not take a row. The filter only acts on a KeyPress of Key_Return or Key_Enter in mmoBrowse when currentRow() is 0 or more. It then triggers actClose, the same path as "Accept selection", so the answer is the highlighted row, and it swallows the key. Anything else, including Enter in maintenance mode or with no current row, goes on to the base eventFilter. I include QKeyEvent for the cast.

The header should document the key behaviour and declare both overrides. Tests should open the form in each mode and check that grdData has the focus, that Space leaves the form visible and that Down moves to the second row. In a picker, Return and keypad Enter should answer that row and Escape "CANCELLED". In maintenance mode Enter should leave the form open, and Escape should close it. The picker-answer table gets an Escape row too.